The board view and the record trees recompute things derived from the test plan, such as the pin list, and large plans make this slow. There is no cheap way to tell whether the plan has changed since a kept copy was made. Comparing every cell costs too much. We need a per-plan version marker that moves on with every change, and that includes replacing the plan with a fresh, loaded or earlier copy, so that stale derived data is never reused.

Code outside the table procedures keeps data derived from a TestPlan, for example the board's pin list. Today the only way to know whether that data is stale is to compare it against the cells, which is expensive for plans with hundreds of thousands of rows. I'll give TestPlan a revision counter that SetCell, ResizeTable and Renumber advance. Code that writes `rows` directly calls MarkPlanChanged, which advances the counter the same way.

The tricky part is assignment. If the plan is copied or moved in by value, the counter of the incoming plan could equal a value already seen: a fresh plan starts at 0, a loaded one may carry any small count, and a copy put back carries exactly the count it had earlier. A plain counter would make a cache wrongly treat these as unchanged. So I'll wrap the count in a small type whose copy constructor keeps the value and whose assignment sets the count to one more than the larger of the two. That keeps values rising for the plan object whatever is assigned into it. Move assignment probably falls back to this copy assignment, because the type declares its own copy operations.

The test needs to walk through every kind of change: a cell write, a resize, a renumber, assigning a default plan, moving a loaded plan in, restoring an earlier copy, and a manual MarkPlanChanged. After each step it checks that the count has never appeared before. It should also check that a read through CellView leaves the count unchanged, so that reading never invalidates a cache.